The Read tests only check that one scratch file, temp1.tmp, is absent afterwards. Any other stray file a Read drops into the working directory would go unnoticed. After a successful Read the directory should hold nothing beyond the lock file, because the Read works in memory. After a failed Read it should hold only the lock and the scan's side log. The tests should enforce this so regressions that litter the directory get caught.

Right now the test checks that work / "temp1.tmp" does not exist, both after a good Read and after reading broken.csv. That is a narrow check. It proves one named scratch file is gone and says nothing about any other leftover. Since the Read now happens in memory, the stronger claim is that it creates nothing at all. So I want to compare the full contents of work.path() with an exact list. The successful case should leave only ".earlylate.lock". The failed case should leave ".earlylate.lock" plus "VectorFileSize.log", which is the side log the failed scan writes. I'll update the comment on the failure block so it says the log is expected, not that no scratch file remains.

This depends on a helper, el::test::filesIn, that returns the directory's file names as a std::vector<std::string>. I'm probably adding it in a shared test header. It has to return names in sorted order so the comparison is deterministic. It should also include dotfiles, or the lock file would be missing from the list. I'll alias the vector type as Names for readability. The second QCOMPARE needs its braced list wrapped in parentheses, because the commas inside the braces would otherwise split the macro arguments.